Account and settings changes are applied in memory first and only then saved to zorad.xml. If the save fails, the running configuration and the file on disk disagree. zoradstat.xml can also drift from zorad.xml, for example when a user is renamed. Each change should be written to disk before it takes effect, and a change that cannot be written should not be made. Both documents should be written in an order that keeps them consistent at every moment. Writing a document should not keep logins and other changes waiting on the configuration lock while the file is written.

Today `GetConfigXML` builds zorad.xml from `serverConf_->Save()` plus the unserved servers. `SaveConfigFile` takes `configFileMutex_` and hands the text to `CXMLFile::SaveXMLToFile`. The caller must already hold the configuration's read lock, which is ordered before the file mutex. That ordering forces the caller to compose and write the file while holding the configuration. `GetStatXML` only returns text, and this class has no way to save zoradstat.xml itself. Nothing ties a change to its documents: whatever mutates the registry saves afterwards, and a failed write leaves the change standing.

I want the write to come first. `CServerConf` gets a change lock and a writer callback. I set that callback in the constructor so that it calls a private `WriteDocuments` with a `CConfigDraft` describing the pending change. `GetConfigXML` and `GetStatXML` take the draft and compose the documents as if it were already made, through `AppendDocument` and `AppendStatXML`. The change is committed to memory only if the write succeeds. The alternative would be to keep mutating first and roll back on failure, but rollback of renames and deletions is fragile.

The lock order flips. `SaveJoined` takes the per-document mutex (`configFileMutex_`, or a new `statFileMutex_` for zoradstat.xml), then a `CReadLock` only while composing, then writes with no configuration lock held. That is why callers must now hold no configuration lock, and every existing caller that took the read lock before `SaveConfigFile` needs a look. A failure while composing (a piece that does not parse, or no memory) is caught, logged to ftpd.log with the path, and returns false.

Ordering by `draft.statistics` needs care:
- `kOnly` writes just the stats file.
- `kRenamed` writes stats before config, so stats never lack the new name.
- `kAfter` writes stats after config, and a stats failure does not undo the change.

Tests should pin down:
- A failed config write leaves the change unmade.
- Each ordering case writes its documents in the stated order.
- A composition throw returns false and logs the path.
- Default arguments still produce the plain documents.